The image buttons give no hint of what they do when the pointer rests on them, so a user facing an icon-only button has to guess. There is also no way to press a button except with a real click or touch, so keyboard handling can't trigger one. Buttons should show a short description when hovered, and a button should be able to behave exactly as if it had been clicked, without a pointer.

Today MyButton is built either from a named normal image (initWithNormalImage) or from a name whose image is read later on the library work queue (initWithImageReadLater). Neither path sets a tool tip, and the only way a press happens is through touchesBegan and touchesEnded driven by real input. Since each button is identified by its image name, the natural key for a description is that name. I'll put the name-to-text mapping in a separate ButtonToolTips helper and call setToolTip from both factories. In the read-later factory the name is known at once, so the tip can be set before the asynchronous load begins. Buttons without a known name should probably get an empty tip, which is something to check inside the helper.

For pressing without a pointer, I'd rather not call the release callback directly. Running the real touch sequence keeps the button's existing behaviour intact: highlighting, the long-press timer, disabled handling and the release-inside test. So activate() builds a Touch at the scene position of the button's centre, stamped with the current AnimationClock time and using the left button with no modifiers, then sends it through touchesBegan and then touchesEnded. A test should check that activate() fires the release handler once and does nothing on a disabled button, and that a hovered button reports the tip that matches its image.